A stream the server opens and then leaves silent stops the client from answering the server-opened bidirectional streams that come after it. The only relief is the first-frame limit running out. Each stream should be answered on its own, so that one quiet stream never delays the others. The header comment should describe the behaviour accurately.

Today reject_all_bidi_streams accepts a server-opened bidirectional stream and awaits accept_webtransport_bidi_stream on it before it accepts the next one. The header comment says so: the streams are answered "one after another". A stream whose first frame never arrives therefore holds up the whole loop until the first-frame limit expires, which the comment denies, and every stream behind it waits. The fix is to hand each accepted stream to spawn_connection_task on the current executor, give it a name like "h3 server bidi stream", and have the loop go straight back to accept_bi. I prefer that to tightening the first-frame limit, because a shorter limit only shrinks the stall and does not remove it.

In the header the comment should say "each in a task of its own". The first-frame-limit sentence then only has to say that a late first frame counts as a missing one. The per-stream outcomes stay the same. A test would probably open a silent stream followed by a WebTransport stream and check that the second one gets its reset 0x10B before the limit passes.